A datasheet's title is drawn on a single line. An assembly with no part number is named by its description, which can be long, so the title runs past the page margin. The title should wrap within the margins, and the content below it should move down to make room.

Right now the first page reserves a fixed block of 2 * Line + 8 for the title. Inside that block it draws Sheet.Name on one line with Text at Margin and Y, then advances Y by 24. That works for short part numbers. A description used as the name has no width limit, so it overflows the page and can collide with the description lines drawn below.

I'll measure the title first. I'll use QFontMetricsF on the Title font and the Device, with a width of PageWidth - 2 * Margin, a tall bounding rect, and Qt::TextWordWrap. The measured height sizes the Block, which presumably still handles page breaks. Y then advances by that height plus 8. The drawing goes through Painter->drawText into a rect with TextWordWrap, guarded by a null Painter check. That guard suggests Block also runs in a measuring pass without a painter. I'll add a couple of pixels of slack to the draw rect so the last line isn't clipped.

A test should pin down that a long name stays within the margins and that the following content moves down. The driver's datasheet steps check only that a PDF is made or written, so they won't catch overflow.